The board's main window has several gaps. Closing it never asks about an unsaved employee add or edit, never logs the user off, and forgets the column widths, sort order and window bounds. Typing a letter in the status or phone-type boxes does nothing. Changing status, type or remark during an edit has no effect. The mail switch, Connection Settings, About and the tray's Restore items do nothing. Minimising does not move the window to the tray. The window also cannot be made narrower or shorter than its toolbar and notebook pages. These should all work.

Today most of the window's closing and command handlers are empty. FormCloseQuery, FormClose, OnAppMinimize, OnDblClick and OnKeyPress do nothing, and OnClick has no branch for MenuItemEMail, MenuItemConnectionSettings, HelpAboutItem or MenuItemTrayRestore. OnChange has a deeper problem: it returns as soon as TableEmp is in dsEdit, so a change to the data-aware status box, type box or remark during an edit is dropped. That edit is exactly when those changes matter. I keep the early return but first dispatch. DBComboBoxStatus goes to StatusChanged with the calendar button and remark field. DBComboBoxType moves focus to DBEditNumber. DBEditRemark stamps the last-updated time.

For closing, FormCloseQuery returns at once when FForcedClose is set. Otherwise, if an edit is open, it asks with OK/Cancel, an exclamation icon and Cancel as the default button. The text depends on FAddingNew: "New Employee record will be lost." or "Changes to Employee record will be lost." On Cancel the close stops and the edit stays open. On OK it cancels the edit, which also drops an added row. After that it calls ConfirmLeaveStatus(true) and, if the user agrees, PerformLogon with an empty name to log off. FormClose clears FReady. Unless the close is forced, it saves the settings and unhooks the application's OnActivate and OnIdle so nothing reaches a form that is going away.

The settings go into one write group. Each visible field's display width is stored under "Employee\" plus its label, along with the sort order and the bounds. For the bounds I take normalGeometry when the window is maximised, minimised or full screen, and geometry otherwise. Startup currently calls move then resize. move works in frame coordinates while geometry is the client area, so a saved-and-restored window would drift by the frame each session. Switching startup to setGeometry makes the round trip match.

The first-letter keys always swallow the key so the box never sees it. For the plain ComboBoxStatus I pick the matching item and call OnChange, skipping this when the box is disabled, nothing matches, or the match is already selected. For the data-aware boxes I respect ReadOnly, write the item's text into the bound field (TableEmpEmpStatus or the phone table's PhoneType), then call OnChange so the new edit-time dispatch runs.

The mail toggle has to flip the office-wide flag under the master lock, and another file already has a local changeMaster template for that. Rather than copy it, I move it into TDataMod as ChangeMaster so both places share it. I also tighten it: whether this call opened the edit is captured right after EditMaster, before the change runs, and only then is the edit cancelled on failure. After the toggle I update the menu check, the send button and DisableUnbuiltCommands. For the tray, minimising hides the task button only when a notification area exists. Otherwise the window could not be reached again. That needs an Available call on the tray shell, backed by QSystemTrayIcon and by a settable field on the recorder. Restore asks the application to restore and shows the task button again.

For shrinking, the notebook pages go inside frameless, widget-resizable scroll areas with no horizontal bar. The speed panel gets an Ignored horizontal policy so it clips like a tool bar. The toolbar buttons are fixed at caption width plus 18 so the status box fits at the design width. Tests should pin down the four close-query cases (text, flags 305, whether the window closes, logoff state), that no question is asked without an edit, the settings written at close and read back at the next start, the first-letter keys, the mail switch, and minimise with the tray available and unavailable.